A diagnostic tap placed inside an audio graph does not cope well when the host hands the graph blocks of changing length. After the graph starts, the tapped copy must always hold exactly the frames of the current block with the right sample values. A shorter block should fit in the tap's existing storage and keep the current format negotiation. Only a longer block should trigger a new negotiation. Without this, a tap can report stale lengths or force needless renegotiation on an own-rate graph.

The block-length tests already check that an own-rate graph takes device blocks of changing length without allocating on the audio thread and without going silent. They don't cover a TapAudioNode downstream of another node. A tap keeps its own copy of the buffer it receives. If that copy is sized once and never adjusted, a 256-frame block after a 512-frame one could leave the tapped buffer reporting 512 frames. A 1024-frame block could overrun it unless the upstream format is negotiated again. I want the tap's storage to track the current block's length. A shorter block should reuse the existing capacity. A longer block should go through renegotiation, not a silent reallocation inside the tap.

I'll build the graph as input, then a Test.Passthrough probe, then the tap, with no graph outputs. The probe counts format requests, so it shows how many negotiations happened. I'll feed 512, 256 and 1024 frames, filling each block with a known value. After each block I check two things: the tapped buffer's frame count equals the block's, and the last sample of channel 1 matches the input. That pins both the length and that the copy really happened for the final frame. I expect exactly two format requests in total. One probably comes at start for 512. The 256 block should keep that negotiation, and 1024 should force the second. A count of three would mean shrinking renegotiates needlessly.

The tap is added with false, probably meaning the graph doesn't take ownership, because it lives on the stack. So I must stop the graph and remove the tap before the test ends. The test needs the AudioGraphInputNode and TapAudioNode headers. Whether the tap and graph code already behave this way still needs checking when I run the test.